The benchmark tool's frame rates do not reflect how the game actually runs. Every frame is forced to finish on the GPU before the next one starts, so CPU and GPU work never overlap the way they do in play. The scene and clear-only rates should be measured with frames pipelined as in the game. The tool should also release graphics resources cleanly before it exits.

Right now `Frame` swaps the window and then calls `gfx::WaitForGpuIdle()`, and it returns the wall time of that single frame. The main loop adds those per-frame times into `scene` and `clear`, alternating one scene frame with one clear frame. Because of that per-frame stall, CPU recording and GPU execution are serialized, and the reported frames-per-second understates what the game gets. In the game, the next `BeginFrame` waits for the previous frame. So I drop the stall from `Frame` and let consecutive frames pipeline the same way. Once frames overlap, per-frame wall times mean little. Instead I time each run as a batch: wait for idle, start the clock, play every scene frame, wait for idle again, and take the elapsed time as `scene`. Then I run the same number of clear-only frames the same way to get `clear`. Keeping the two kinds in separate runs stops a clear frame's cost from bleeding into the scene timing through the pipeline. `record` still measures only the CPU draw time, so it keeps its meaning.

`frames` is still counted in the first loop and reused for the clear loop, so both rates share a denominator. At exit I call `gfx::ShutdownGraphics()`, matching the other tools and the app's `DestroyDevice`, so textures freed later find no context to touch. A quick check is that the printed rates rise compared with before and that the tool exits without GL errors.